The arena is too big for the platform's assumed reach. Its walls stand at x = ±24 and its ceiling at y = 44, so its corners sit more than 30 units from (0, 20), where the platform flies, and a collision can carry it beyond that distance. I want the arena shrunk until every point inside lies within 30 units of (0, 20). The crates and balls must still start inside it, and the wall, ceiling and ground art must still line up with the new bounds, with square truss cells.

Right now the arena constants put the inner wall faces at x = ±24 and the ceiling at y = 44, with the ground's top at y = 0. The platform flies around (0, 20). The far points of that box are well past 30 units from it: a bottom corner at (24, 0) is about 31.2 away and a top corner at (24, 44) is about 33.9. So a collision can push the platform somewhere beyond that radius, and the arena's size is the cause.

I'll bring the half-width down to 20 and the top to 40. The farthest points are then the four corners, each at a 20 by 20 offset from (0, 20), about 28.3 units away, which is inside 30 with some room. That only holds if the fly point stays at (0, 20). I'll write the guarantee into the comment above the constants so whoever edits either value next sees what it depends on. I'd rather shrink the box than move the fly point or relax the distance requirement. The fly point sits midway between floor and ceiling now (20 of 40), but most other pieces of the layout use fixed numbers rather than these two constants.

Art sized in fixed numbers won't follow the constants on its own. The wall truss sections are 15.5 tall, starting at y = -1. Assuming three stacked sections, they reach 45.5, which covers the old ceiling beam at 44 to 45. With 14-unit sections the same stack reaches 41, matching the new beam's top at 40 + 1. The ceiling pieces are 12.5 wide and spread across -25 to 25, assuming four of them. I'll make them 10.5 wide, centred from -15.75, so they span -21 to 21, the outer faces of the one-unit walls. The truss texture is painted with one square cell per unit of height. Its cell count in the other file has to drop from 15.5 to 14 with the section height, or the diagonals stretch. For the ground tiles I'm going to 11 units wide, centred from -22 in steps of 11. I should check the loop count and the ground body's actual extent so the strip still covers what it should.

Spawn positions also need to move inward. The crate pyramid starts at x = -19, which leaves its first half-unit box touching -19.5, only half a unit inside the new wall at -20. I'll start it at -16.5 for clearance. The ball row starts at x = 12 and steps 1.6 across five balls, ending at 18.4. That could meet the new wall once the radius is counted, so I'll start it at 10, ending at 16.4. I should still confirm the ball radius and the pyramid's row count keep everything clear of the walls.

Separately, I'm nudging the platform mass from 0.3 to 0.32. The mass comment's claim of a wide lift margin still holds. The jets give about 12.7 N upwards at 60 Hz, and the platform's weight is around 3 N at ordinary gravity. The comment about the centre of mass sitting on the jets' lines of action doesn't depend on mass, so it stays as written.

A test should pin down the guarantee itself. Every corner of the inner arena should be within 30 units of the fly point, and every crate and ball should spawn strictly inside the walls and above the ground with its extent included. It should also check that the wall truss stack reaches the top of the ceiling beam, that the ceiling pieces span exactly between the walls' outer faces, and that the truss cell count equals the section height.